The parameter grid's own texts (the search hint, the close button's tooltip, the "changed since loading" hint) are fixed German strings and stay German when the user picks another language. They should follow the chosen language. Also, the red "X" closes the shown parameter set straight away, so unsaved edits are lost without a question. Closing should ask about unsaved changes first.

Today the header declares ChangedHint inline as a German literal. In the grid source the close button's tooltip and the search field's placeholder are set once in build() from German literals. The red "X" is wired directly to MainController::CloseParameters, so the grid closes the set with no chance to ask about unsaved changes. I am moving ChangedHint out of line so it can return translated text. I am adding a public Retranslate slot that sets the grid's own texts again when the language changes. build() will take the texts from GetText, but that only runs once, so a later language switch needs this slot.

For closing, the grid only emits a new closeRequested signal. The main window owns the prompter and the save dialog, so it decides whether to ask before closing, through CloseParametersClicked. That is better than having the grid call the controller. Whoever handles language changes still has to call Retranslate; I need to check where that happens. Tests should pin that the placeholder changes after a language switch plus Retranslate, and that clicking "X" emits closeRequested and does not close the set directly.